The crown test starts a run at the last story round with `kCopperStars - 1` stars. It never checks that the story rounds before it could have paid that many. If the level table changes, the test could rest on a run that cannot happen. It should guard that assumption.

Right now the test finds level 1 and asserts that `lastStory` is a story round (kind 0). It then sets `profile().levelIndex` to `lastStory` and `runStars` to `kCopperStars - 1`. The comment says the run has won every story round before this one, but nothing ties that star count to the rounds that actually come first. If the level's layout or `kCopperStars` changes, the setup could describe an impossible run and the test would still pass.

I'll count the story rounds from index 1 up to but not including `lastStory`, using `kindAt(i) == 0`. Then I'll assert that three stars each covers `kCopperStars - 1`. The three-per-round cap is my assumption about the most a round pays, and I still need to check it against the game's rules. Using ASSERT_GE with a message means a layout change fails loudly here, not later inside the crown checks. The comment gets reworded to match, and the rest of the test stays as it is.